On a day when the clocks change, the program still treats the whole local date as if one UT offset applied all day. Moon phase times are shown with the offset in force now, even when the phase falls after a clock change. The clock state cannot tell whether today's date has a change, what the offsets before and after it are, or when it happens. The clock should know the offsets of its own date, so that times across a change read correctly. This includes half-hour changes such as Lord Howe Island's.

Today ApplyZoneAndSummerTime works out only the offset for the present moment. It fills UtOffsetHours, ZoneSeconds, SummerTime and SegmentShift from that one instant. FormatNextPhase and ComputePhaseList pass clock.UtOffsetHours to FormatPhaseMoment for every phase. A phase later today, after the switch, or weeks away on the other side of a change, is therefore printed in the wrong local time. Nothing in ClockState describes the date's own midnights or the switch between them.

I plan to compute the local date's offsets once in ApplyZoneAndSummerTime. I find the UT instants of the local midnights that begin and end the date with UtInstantOfLocalClock. I take the offset at the start and at one second before the end. When the two differ, I halve the interval to find the first second of the new offset. From that I set ClocksChangeToday, DayStartUtOffsetHours, DayEndUtOffsetHours and ChangeUtHours, which is the change instant measured from the date's 0 h read as UT. For each phase, I use the offset at the day's midnight and move it by the difference between the offsets at the phase and at midnight, instead of looking up the offset at the phase directly. That keeps the day's own baseline and adds any change in between. The Julian-day helper floors to whole seconds.

The test should fix the clock at local noon in DstSystem mode and check several cases. The New York autumn and spring dates should give start 4 and end 5 hours, then start 5 and end 4, with changes at 6 and 7 UT. The day after the autumn change should report no change, with the midnight offset equal to UtOffsetHours. Lord Howe, east of Greenwich, goes back half an hour at 15:00 UT the day before. Its case gives a negative ChangeUtHours of -9 and a non-whole end offset of -10.5. MidnightUtOffsetHours should match the start offset.